The lifecycle test for restarting a downloader from inside its final event, while the owner destroys that downloader, does not check the case that matters most. It lines the worker and the destructor up only loosely, with a few yields. It never checks whether a new worker thread gets started once destruction is well under way. Such a thread would run on a half-destroyed object. Under Wine, the thread-count check at the end is also unreliable, because Wine starts a helper thread of its own with the first threads. The test should catch a late thread start and give a stable thread count.

Today the test runs 200 rounds. In each, the worker sits inside its final event until the owner sets `destroying`, then yields between zero and six times (round % 7) before calling `self->Start()`. A few yields rarely carry the worker past the point where the destructor is waiting to join it. So the window where a Start could launch a thread on a half-destroyed downloader is hit only by chance. Even when it is hit, the test sees no effect unless the process crashes. It checks only that no event arrives after destruction, that nothing hangs, and that the thread count returns to the `before` snapshot taken at the very start.

I want some rounds to reach that window every time. Every sixth round becomes a lined-up round: the worker sleeps 100 ms after seeing `destroying`, which gives the owner time to enter its wait for the worker. Only then does it call Start. The other rounds keep the spin variation, so different timings are still covered. I am cutting the total from 200 to 120 rounds to make room for the added sleeps. The 120-second bound on the whole loop stays in place.

To notice a thread starting, a thread count is too coarse and too racy. The logging already writes a "THREAD BEGIN" line from `Utils::Thread::CallBack` whenever a thread body starts. With a `LogCapture` alive for the whole test, I can count those lines: once before the round's first `Start`, and again after destruction. In a lined-up round the difference must be exactly 1, the attempt the owner started. Any extra line means the restart began a thread during destruction. The match has to require both the `(Utils::Thread::CallBack)` tag and a line ending in `": THREAD BEGIN\r\n"`, so other log text cannot be mistaken for a thread start. I assume the capture keeps lines with their CRLF ending. That still needs a check against how the log writer formats lines.

The Wine issue concerns the final leak check. Wine spawns a thread of its own alongside the first threads the process creates, so a snapshot taken before round 0 is off by one. I will take `before` only after round 0 finishes. Starting it at -1 makes a missed assignment show up clearly. The later settle-and-compare logic stays as it is.

The test then pins down the following. In lined-up rounds, exactly one thread begins per round. In every round, no event comes late, no round hangs past the bound, and after the loop the thread count settles back to the post-round-0 baseline. The downloader code itself probably needs to refuse to start a thread once destruction has begun, for this test to pass.